The site CSV reader does not compile with clang versions before 16. The header check loops over the column index with a structured binding, and a lambda captures it by reference, which older clang rejects. We need it to build on those compilers without changing how headers are validated.

ReadSiteCsv checks the header in two passes. The first confirms that every required column is present in the lowercased index. The second walks the index as structured bindings, name and k, and calls refuse on any column whose name matches no lowercased entry in known, using std::any_of with a lambda that captures by reference and compares against name. Clang before 16 does not allow a lambda to capture a structured binding, so the file fails to compile there. The fault is in the capture, not in the matching logic.

The smallest fix is a plain reference, column, bound to name, which the lambda compares against instead. That keeps the binding syntax and leaves the error message and the use of k untouched. Rewriting the loop over pairs with .first and .second would also work, but it reads worse. Behaviour should not change. A test should still confirm that an unknown header column is refused with its trimmed, quoted name, and that known columns pass whatever their case. Other places in the project may capture structured bindings the same way and probably deserve a look.